Photoshop documents saved with compatibility turned off open as a plain white picture. Such files keep only a white placeholder where the flattened image usually is, and the loader decodes that placeholder as if it were the real picture. When the document still holds its layers, the loader should show what those layers add up to: opaque where they cover the whole canvas, with transparency where they do not. This should work for 8-bit and 16-bit documents. Damaged layer data should produce a clear fault instead of a blank or wrong picture.

DecodePsd currently reads the header, the colour mode data, skips the image resources block without looking at it, reads the layer section through ReadPsdLayerSection, and then always decodes the merged image data at the end of the file. It never checks whether that merged image is real. Without maximize compatibility, Photoshop writes a white placeholder there, so we faithfully decode white. The information that tells us this sits in the image resources we are skipping: the version info resource, ID 1057, whose byte at offset 4 says whether real merged data is present.

So I keep the resources view instead of discarding it and walk the 8BIM blocks. Each block has a signature, a 16-bit ID, a Pascal name padded so that the length byte plus the name is even, a 32-bit size, and data padded to an even length. After reading the length byte I skip (n + 2) / 2 * 2 − 1 more bytes. For the data I read size + (size & 1). If anything looks wrong, such as a bad signature, a short read, or a version block under 5 bytes, I assume the merged image is real and return true. That keeps today's behaviour for every file that does not clearly announce a placeholder.

I take the layer path only when the flag is zero and the layer info is non-empty. If there are no layers, the placeholder is all we have, and decoding it as before is the best we can do. I considered always compositing the layers when they exist, but the merged image is Photoshop's own rendering, including blend modes and effects a compositor will probably not match. It should stay the first choice whenever it is real. The parsing and compositing go into a separate PsdLayers unit, with ReadPsdLayers and CompositePsdLayers, which still needs writing alongside this file. CompositeLayers chains the two, and DecodePsd passes colorModeData to it as the palette. After compositing, if every pixel has alpha 255, I reinterpret the image as Format_RGB32 so an opaque document does not come out as an alpha image. The checks on the merged-image paths still need a look to make sure the two paths agree. Any fault from reading or compositing goes straight to failure(), so damaged layers never silently fall back to the white placeholder.

Edge cases worth care include a zero-length resources block, the version resource coming after other resources with odd sizes or non-empty names, 16-bit layer channels, and layer records whose lengths point past the end of the data.

Tests should add layers.psd and layers16.psd to the format cases with a small tolerance. They should also add damaged cases built by rewriting a fixture's merged image into a placeholder, then patching the layer count, a channel length, the blend signature, and the extra-data length. Each of those must fail with a message naming the problem, like "layer count" or "layer record 0 is damaged", rather than returning a picture.